There is no way to tell from the verbose log when a newly chosen scene actually appears on screen. The log shows channel activity but not the moment the player's wait ends. I want one verbose line per scene, written once its first real frame is drawn and naming that scene. That lets the time from choosing a scene to seeing it be measured.

In drawLoop, the inner drawing loop waits on SignalOrTick. It returns on Closed, breaks on Signal, and on a tick applies the viewport request and calls DrawStackFrame. Nothing there marks the first frame after drawing resumes. That frame is the one the player waited for, so it is the one worth logging. The simplest marker is a flag on the inner for loop that is true on its first pass and false afterwards. After DrawStackFrame, when the flag is set, I log "Presented the first frame of" followed by CurrentScene(). Because the flag belongs to the inner loop, each return to drawing after a signal resets it. Logging after the draw rather than before means the line reflects a frame that has actually been presented.

The test should use a log capture and pin down four things. The initial black frame at startup logs nothing. The menu scene gets exactly one line across several ticks. Loading frames add no line. Resuming drawing for gameLevel adds exactly one line naming it. Each count is checked only after a further tick, so the frame before it has been logged.